On the pay form's deduction page, the grid lets me type into rows whose figures the program always works out itself. These are the withholding row, the employee's TyEL and unemployment insurance rows, and a counter row summed from income rows of a pay type that names it as its counter pay type. Any typed amount, price, multiplier, total or unit is silently overwritten at the next calculation, or worse, gets saved. The typed value should be refused at the cell with a message naming the row and saying why, so the user knows to change the income rows or employee data instead.

Today the cell check on the grids of TPalkkaKForm looks only at the pay type number column, PrPLNro. There it refuses a pay type that the pay year lacks. Every other cell accepts whatever is typed. On the deduction rows in RxMD_kulut, some rows are wholly the calculation's output. If a user types into them, the value is either replaced when Ac_LaskeExecute runs or it lingers until then, and the user never learns why. I want the refusal to happen in the same hook, onCheckCell, so it is reported at the moment of typing, just as an unknown pay type is.

The check belongs only to the deduction grid, so the lambda needs to capture `rivit` and compare it with RxMD_kulut. I'll put the logic in a separate member, laskettuKentta, which returns a reason string or an empty one. First it asks whether the field is one the calculation writes at all, using LaskennanKentta from the calculation code. It also skips the check when the dataset is empty. Then there are two cases. If LaskennanRivi says the current pay type is a row the calculation owns, any such field is refused with a message telling the user to change the pay's income or the employee's data. Otherwise, PrSelite and non-positive pay types are let through. For a counter row, I scan RxMemD_Tulot for an income row whose PLVastaPL equals this pay type. If one is found, the message points to the income page instead. Both messages begin with "Rivin" followed by the number and name, and both contain "kirjoitettua arvoa ei otettu", so tests can match on them.

I could instead reset the fields after editing, or simply recalculate. That would still let the wrong figure show and perhaps be stored, and it would give no explanation. Disabling the columns per row is not something the grid's check hook supports as naturally. Refusing at the check fits what the form already does.

Edge cases matter here. The counter row's explanation (PrSelite) stays editable, because only the calculated figures are refused. A calculated row such as withholding refuses PrSelite too, but only if LaskennanKentta includes it, which probably needs a look. For the scan of the income rows I use withRow, so the current record of RxMemD_Tulot is left alone.

The test fixture's printing override also has to follow a signature change in the main window code. TulostaValitutPalkkalaskelmat now takes a QList<int>& of printed pays, so the stub in this test file must match it.

The test should cover every relevant combination: pay types 8110, 8210, 8300 and the counter row 5100, which I get by giving 1410 PLVastaPL 5100, across PrMaara, PrAhinta, PrKerroin, PrYhteensa and PrYksikko, plus PrSelite on 8110. Each case writes income rows for 1110 and 1410, goes to page 1, and types "123" into the target cell. It then expects exactly one warning that starts with "Rivin <nro> " and contains the refusal text. After recalculating, the rows must equal those captured before the typing, and the field must not read "123". After saving, there must be exactly one stored row for that pay type, and its column must not hold "123".